The device-line parser reads only two counters per line, a name plus a first and a second number. The collector's monitoring pass needs more than that from the same device files, such as disk and network statistics, to report several per-device rates. Today it would have to read each file more than once or keep a separate, slower cutter. I want the parser to accept a layout that names several counter columns and to fill one optional count for each. The existing two-counter parsing must stay exactly as fast and behave exactly as it does now.

Right now `cut_ascii_line` takes a `DeviceLayout` and builds a four-entry array of wanted token numbers on every call: the name, `first`, `second`, and `min_tokens - 1`. It then switches on the index into that array. Case 0 cuts the name, cases 1 and 2 scan the two counters, and the default returns `kDevice` once the last required token has started. `cut_unicode_line` fills the same two fields from the Unicode tokenizer. `for_each_device_line` and `parse_device_lines` are hard-wired to `DeviceLine`. Nothing here can describe a line with more than two counters.

I won't copy the cutter for the wide case. I also won't turn the narrow layout into a wide one and run a single path. The word-at-a-time loop is the hot part. A runtime counter count would cost the two-counter case its constant bounds. Instead I'll template the cutters on the layout and line types. The differences go into small overloads: `counter_count`, `counter_token` and `counter_slot`. For `DeviceLayout` the count is the constant 2, so the narrow instantiation should compile to the same tight code as before. For the wide one they read `counter_count` and `counters[k]`. The switch becomes a three-way branch: k == 0 is the name, k ≤ counters is counter k − 1, and anything after that returns `kDevice`. The comment about bytes at or above 0x80 lying in earlier words still holds.

The wanted array no longer gets built per line. Its size depends on the layout type: 2 plus 2 for the narrow layout, or 2 plus `kMostWideCounters` for the wide one. `for_each_device_line` computes it once per file and passes it down. If a wide layout uses fewer counters than the maximum, the tail entries stay zero. The loop never reaches them, because it returns at index counters + 1. The scheme relies on the wanted entries rising strictly. If a counter token equalled `min_tokens - 1`, or two counters shared a column, the `tokens++ != wanted[next]` check would skip one and the line would come out short. I need to check that the wide layouts in the sources guarantee distinct counters in rising order, all below `min_tokens - 1`, and a `counter_count` no larger than `kMostWideCounters`. The Unicode fallback also needs `min_tokens` within `kMostDeviceTokens`, as before.

On the Unicode path, the loop over `counter_count` fills each slot with `parse_u64` of its token. A reset line (`Line{}`) before the fallback still clears counters the ASCII pass may have set. `for_each_device_line` now takes the line type as an explicit template parameter, since it can't be deduced from the layout. The body of `parse_device_lines` moves into an anonymous-namespace `parse_lines`, and it is exposed through two overloads: the existing one and a new one taking the wide layout and a vector of wide lines. The reserve estimate stays the same.

Other code has to follow. The device table needs to become generic over the line type, with a wide table alias and a matching `read_device_table` overload. Its index helpers need explicit instantiations for both table types. The collector's summed increase then reads its byte counters by index from the wide line instead of from `first` and `second`. The diskstats and net_dev layouts probably need wide counterparts; I'll check their headers.

Tests should pin down that a wide layout over the same columns yields the same counters as the narrow one, on lines that take the ASCII path and on lines that fall back to Unicode. Short lines must be dropped and header lines skipped. An unparseable or overflowing counter should give nullopt in just its own slot. A layout with fewer than the maximum counters must leave the remaining slots empty. The existing two-counter tests should pass unchanged.